In the device settings dialog, USB mode lists attached printers only by port names such as "USB001:" and "USB003:". With more than one matching printer plugged in, nothing tells the user which physical printer each name means, so it is easy to bind a device to the wrong one. The dialog should show the chosen printer's vendor ID, product ID and serial number under the settings lists, and each port entry should carry the same identifiers as a tooltip. The line should follow the selection, show "-" when a printer reports no serial, and stay hidden outside USB mode.

Today `CDeviceSettingsDlg::PutValues` fills the port combo with just the names from `f.ports`. In USB mode those are the "USB00n:" names the model builds from its enumerated `UsbEntry` list. The entry already carries `vid` and `pid`, but the dialog never sees it: `FindUsb` is private to `CDeviceSettings`, and `UsbEntry` has no serial field at all. The names only tell printers apart by enumeration order, so two printers with the same VID and PID look identical.

The serial is the one identifier that tells such printers apart, so `UsbEntry` needs a `serial` field filled in by the enumerator. It is only for display. The saved values stay `Port`, `UsbDeviceName`, `Pid` and `Vid`. I'll give `UsbEntry` a defaulted `operator==` while I'm touching it, and make `FindUsb` public so the dialog can look up the entry behind each name. The existing brace initializers in the device-settings unit test need a trailing empty serial. The real enumeration probably gains an overload that takes a printer tree, a flag and a registry, so the test can drive it from `FakeUsbPrinters`. Once `AttachedUsbPrinters` is overloaded it can no longer be passed as a bare function pointer, so both `main` functions wrap it in a lambda.

I could put the identifiers straight into the combo text, but then the item text would stop being the port name. Other code reads the selection by name, and "USB003:" is what ends up in `Port`. So I'll store a description (built by something like `DescribeUsbEntry`) as the item's user data and also as its tooltip. A label under the flow-control list shows the current item's data. The label's visibility follows whether its text is empty, which hides it in serial and ethernet modes and for any port without a USB entry. Setting it from `currentData()` right after `PutValues` sets the port index means it refreshes whenever the model is pushed back into the view. That should cover a change of port, assuming port changes route through `ChoosePort` and back to `PutValues`; the keyboard part of the test will confirm it.

Edge cases: a printer with no serial shows "Serial -" rather than a dangling label. A printer with another VID/PID (1111/2222 in the fixture) is filtered out, so "USB002:" never appears and the remaining names keep their original numbers. The label must start hidden, because the dialog opens in whatever interface the device was saved with.

The GUI test should plug three fake printers. Two are QZ381s, one with serial "QZ0001" and one without, and between them sits a foreign device. The test installs a model, opens the dialog in modify mode, and checks the label is hidden before it clicks the USB interface button. After the click it should see no messages, exactly "USB001:" and "USB003:", and the label visible with "VID 3A81  PID 0381  Serial QZ0001". The second item's tooltip should read "VID 3A81  PID 0381  Serial -". Pressing Down in the focused combo must select "USB003:" and update the label. Saving should report success and write `Port` "USB003:", `UsbDeviceName` as the upper-cased interface path for bus position "1-3", `Pid` "0381" and `Vid` "3A81".

I'll also add a screenshot window to the existing screenshot test. It uses a device already set to "USB001:" with two serial-bearing printers attached, so the new line appears in the documentation images.